The equipment list can only be put in order by picking one of its keys. Clicking a column heading does nothing, and users want to sort by any column, such as Description or Class Code. The sort must cover the whole list, not just the page already loaded. Text should sort without regard to case, with ties left in key order. A second click reverses the order, and Ctrl-click adds a further column. The highlighted piece should stay highlighted, and the locator should search the sorted column. The sort should come back the next time the same user opens the list, and each user keeps their own.

Today `ListWindow` orders its `KeyedListModel` only through the key combo. `m_order` calls `setKey`, clears the locator and relocates. The model fetches the file page by page through `canFetchMore` and `fetchMore`. Sorting on the view side would therefore only reorder the rows already read, and the list would look sorted while later pages arrive out of place. The sort has to become the order the file is read in. Each sorted heading names a field of the list's file, and a list of `data::SortField` entries carries that field, whether it is descending, and whether it compares upper-cased. I build that list from the heading sorter's `sortList()`, where the sign gives the direction and the absolute value gives the column.

The headings get a `HeaderSorter` on the view's horizontal header. It is fed one `ColumnSorter::Column` for each definition column, holding the header text and the picture. A column that neither displays nor shows an icon is marked unsortable. The paper-clip attachment column probably belongs to this case, since the test expects a click on it to leave the sort list empty. The heading text carries the marks: "[-]" for a single descending column, and "[-1]" and "[+2]" once Ctrl adds a second column. Shift clears the sort back to the key.

The locator is the awkward part. `locate` works only when the order is a key. Under a heading sort the window instead has to read forward and match on the sorted column's text, so `find` is used, bounded by a read-ahead limit of 5000. Numbers and decimals need turning into plain text for that comparison. Opening the window with a starting entry follows the same rule. A list sorted by heading reloads from the beginning and finds the entry there. Choosing a key from the combo while a heading sort is active resets the sorter instead, because the chosen key is the order the user asked for.

Several edge cases need care. Descriptions that differ only in case must interleave, so the text comparison is upper-cased. Ties must fall back to key order, so EquipmentID ascends within each equal description. The current record must survive the reorder; the test highlights TRK-101 before sorting and expects it still current afterwards. The saved order is kept per user, which is probably tied to `session.userId`. The test switches that between ADM and EQM to show one user's sort does not leak to another.

The test inserts 150 extra pieces so the list spans more than one page. Their descriptions alternate "loader" and "Loader", and class codes cycle through three values. It clicks Description twice and checks the heading marks. It then fetches everything and asserts all 152 rows are sorted descending without case, with ties ascending by ID. It also checks that TRK-101 is still current. Typing "LOADER 3" must land on a row whose description matches, whatever its case. Ctrl-clicking Class Code adds the "[+2]" mark. Reopening with a fresh state restores "Description[-1]", with a first row whose description, upper-cased, reads TRK-101.

Shift-clicking then resets every heading, and the first row falls back to EXC-301 by key. Reopening as another user shows a plain Description heading. At the end the test restores ADM, so later tests run as the user the fixture expects.